Conversion goes wrong on two kinds of source. An MPEG-TS file, which often starts its timeline at about 1.4 s instead of 0, should convert and trim with the window counted from the file's own start. The output should begin at 0 and hold the expected duration and frame count, whether it is re-encoded or stream-copied. A source with odd width or height, such as 321×241, should convert to the even size at or below its shape. A padded shape should never come out smaller than the picture it pads. Today these cases give wrong or failed output.

The converter keeps the source duration from the input context but not where the source's timeline begins. So the trim window is probably treated as absolute timestamps. For a file whose first packet sits near 1.4 s, a window from 0.5 s to 1.5 s then points at the wrong part of the file, and the output keeps the source's offset instead of starting at 0. I plan to record the input's start_time when the converter opens. If it is AV_NOPTS_VALUE I fall back to 0. The window is counted from that value, and output timestamps are shifted so the first frame lands at 0.

Seeking is the harder part. MPEG-TS has no index, so avformat_seek_file lands by time alone and can land after the key frame that the window's first pictures depend on. The first frames would then fail to decode, or decode from the wrong reference. I will add a helper, seekToWindow. It seeks, reads packets to check where it landed, and if it landed too late it steps back. Each step is twice as long as the last, starting at one second, and it never goes before the file's start. Once seekUs reaches the file start, or a seek succeeds and there is no video stream, the helper returns right away. The packets it reads to check the landing go into a deque so they are used first rather than thrown away. I prefer this to a flat seek to the file's start for every trimmed TS source, because a long file would then decode everything before the window.

The stream-copy path needs the same rebasing. That is the "copied" and "copied, cut short" rows. No decoder runs there, so packet timestamps have to be shifted directly and cut off at the window's end.

For odd sizes, encoders such as libx264 with yuv420p need even dimensions. When the output shape equals the source size, which is the "its own size" row of 321 by 241, or when no shape is given, the written size should be the even size below it, 320 by 240. A padded 16:9 shape must not ask for less than the picture it pads, and the expected result there is 428 by 240. I need to check how the shape is turned into pixels so the rounding happens last. The padding must also still cover the whole scaled picture. The player side is the other way round: a separate test there requires odd sizes to be shown as the file has them. I must make sure the even rounding is confined to the conversion path.

Tests go in this conversion test file. The first is a data-driven test over a 2-second libx264 .ts clip. It first checks that ffprobe reports a start_time above 1.0. Then it converts whole, trimmed (start 0.5 s, length 1 s), copied, and copied-but-cut-short. Each output must have a duration within 0.1 s of the expected value and a start_time within 0.05 s of zero. When re-encoded it must have exactly round(seconds × 30) frames. The second test makes a 321 by 241 yuv444p source. It converts with shape 321 by 241 unpadded, 16 by 9 padded, and no shape, then checks width, height and a frame count of 30.

Both fixtures are created once and shared across the data rows, guarded by a file-existence check. Output names include the data tag or the shape, so the rows do not overwrite one another.